A large query result is written into one contiguous buffer. To send it, that buffer has to grow to the size of the whole answer and is then handed over behind a frame offset. Very large result sets should be built and sent without forcing one huge allocation, while the bytes that reach the wire stay exactly the same. The benchmark that writes and decodes packets has to keep working once the writer hands back its output in pieces.

Right now `DataPacketWriter::finish(before, &at)` returns a single QByteArray and reports through `at` where the frame starts. The benchmark asks for `at`, measures `encoded.size() - at` and decodes from `subspan(at)`. The writer is moving to a list of blocks: a block is closed at the end of the row that takes it to about a megabyte, and `finish` returns an `OutgoingFrame` made of pieces. Each piece probably carries its own offset. That way rows never get copied into one growing array, and the encoder can send the pieces in turn. The offset pointer goes away, so every caller has to change: the benchmarks here, `ReportsBench`, `EncodeResponseFrame` and the tests.

The benchmark still needs the whole packet in one span to decode it, so I call `finish({}).joined()`. The bytes count becomes the joined size, because with an empty `before` nothing sits in front of the frame. The result-data and fuel benchmarks both get this same change. Blocks are closed only at row boundaries, so the rows in `size()` are the closed blocks plus the last block, less `room_`. A test with 700000 rows should prove that a packet split across several blocks joins into the same frame that a whole-packet encoding gives. It should compare with `ASSERT_TRUE` rather than `ASSERT_EQ`, so a failure does not print megabytes.